The `talvoprint print` command takes an export name and several options: `--keys`, `--set`, `--form`, `--pdf`, `--answer`, `--lang`, `--preview`. Nothing turns those raw arguments into a single checked request, and nothing tests them. Bad input, such as keys that are not plain integers, a non-numeric set or language, a form member without NAME=VALUE, or an answer other than ok or cancel, should be refused before any printing starts. Each refusal should be a usage error that names the faulty option. The print path then receives only validated values, and the user is told exactly what they got wrong.

Today the test file covers `host::Parse` and `host::Run`. For `print` it only checks that a missing EXPORT fails on stderr with "talvoprint: print: EXPORT missing". No step reads the remaining print options into typed values. I want one place where the parsed command line becomes a print request holding the export name, the database, the key list, the key set, the form members, the output files, the scripted answers, the language and the preview flag. The print code can then rely on it. I plan a `PrintRequest` header in host with `ReadPrintRequest` over the result of `Parse`, plus a standalone `ParseKeys`.

Keys deserve the strictest check, because they end up as record identifiers, probably in SQL. I accept only comma-separated integers, with surrounding spaces allowed ("1001, 1003") and a leading minus allowed ("-1,7"). Everything else throws `UsageError`: an empty string, semicolons, empty items, hex, decimals, words, and anything that looks like an expression. Parsing into a `QList<qint64>` is cleaner than passing the text through, because downstream code never sees a string.

The other options get their own named faults, each beginning with "print: ". A missing `--keys` gives "--keys K[,K..] missing". A `--set` or `--lang` that is not an integer, including an empty string, gives "takes an integer". A `--form` value with no '=' or with an empty name gives "takes NAME=VALUE". A `--form` value keeps everything after the first '=' as its VALUE, stored as a name/value pair. `--answer` accepts only ok or cancel and collects into a list. `--pdf` fills a files structure whose `Any()` says whether any output file was asked for. The database stays empty when it is not given. Throwing `UsageError` keeps these failures on the same path that `Run` already reports as usage errors.

The existing `Args` helper and `Parse` probably already accept these option names. I still need to check that `--form` and `--answer` can repeat and that `--preview` is a bare flag. `Run`'s print branch should then call `ReadPrintRequest` instead of reading the options ad hoc.

The tests pin three things. First, a full command line maps every field exactly: the keys 1001 and 1003, set 2, the form member NotaInformada=500, the pdf path, the cancel answer, language 3, and preview. Second, `ParseKeys` rejects the bad key inputs and accepts negatives. Third, each bad option gives a message starting with the expected text, and an input that is wrongly accepted is reported rather than silently passing.